The game mode is stored twice, once as a loop global and once in the simulation's context. Right now only the level loader keeps the two in step, and anything else that writes the global leaves the simulation's copy stale. The mode should have one home, the simulation's context, so that the loops, the quit question and the simulation always read the same value.

Today this file defines `int32_t GameMode` next to `PuzzleModified`, and `ResetProgramLoopsForTest` sets it to 0. `SetGameMode` writes both the global and `Sim().context.gameMode`. Tests like the quit-question cases assign `GameMode` directly, so the simulation never sees the change. That dual storage is the cause. I could add a sync call at every write site, but that only narrows the gap. Instead I'm dropping the global, making `GameMode()` an inline reader of the context in the loop header, and leaving `SetGameMode` as the only writer.

In this file that means deleting the definition and having the test reset call `SetGameMode(kModePuzzle)`, which needs `game/OpenLevel.h`. I'm assuming `kModePuzzle` equals the old reset value of 0 and should confirm it. Every reader elsewhere becomes `GameMode()`, and tests assign through `SetGameMode`. A test should check that after the reset, `GameMode()` reports the puzzle mode, and that the quit question follows modes set only through `SetGameMode`.